Hours, amounts and rates in the time-entry boxes assume a point as the decimal separator. A user whose locale writes decimals with a comma, or with another mark such as the Arabic decimal separator, sees numbers shown in a foreign form. Their entries can also be misread: "1.5" could be taken as 15. Numbers should be shown and read with the locale's own separator. Any other punctuation should be refused rather than guessed at.

Today FormatEntryNumber and ParseEntryNumber work only with a point. I'm giving both a decimal-separator argument and testing them for a comma locale, so that formatting writes that separator and parsing accepts only it. The risk is silent misreading. If the parser dropped unknown characters or treated them as grouping, "1.5" under a comma locale would become 15. So I reject the point outright, and "1.234,5" too, rather than trying to understand grouping. A lone separator or two separators ("1,2,3") is also a failure, and the result is nullopt. I pass the separator as a string, not a char, because some separators take more than one byte, like U+066B. Working in bytes would split it.

The tests should fix the exact results: ",50" for half with two decimals, "-,50" for negatives, and "12" when there are no decimals. Extra digits round, so "12,34567" becomes 123457 ticks. A bare integer such as "7" should still parse. The numeric mask's keystroke filter needs the same separator setting so that typing keeps its limits. Probably the rules code should pass the locale separator through as well; that still needs checking.